The attendance station window does too much. It builds its own fingerprint reader from the installation settings. It also decides by itself when to show the demo reader's test panel, and that panel lives among the device classes even though it is a widget. The panel's list of enrolled fingers is filled only once, at start-up, so it goes stale whenever the station refreshes its enrolled fingers. The program should choose the reader and any demo panel and hand them to the station, and the panel should stay current after every refresh.

Right now formABSEN::setUpReader falls back to createFingerReader(Installation::current().reader, this) when no reader is passed. It then checks whether the installation's reader kind is "simulated" and, if the reader casts to SimulatedReader, creates a ReaderPanel and adds it to its own layout. After the first arm() in the constructor, fillReaderPanel walks m_gallery.templates, keeps those that start with SimulatedReader's template prefix, and gives the panel pairs of identity and a "name (nip) jari N" label. That is the only call to fillReaderPanel. arm() also runs when the reader is plugged and on the rearm timer, and those later runs never update the panel. Its list lags behind the enrolled fingers as soon as the gallery changes.

The cause is that the window owns a concern that belongs to the program. I want the station to depend only on FingerReader. It should take the reader it is given, and when that reader has no parent it should take ownership with setParent(this). If there is no reader, it should throw the existing AppError, which the constructor already catches and shows in a MsgBox. In that case bREADY stays false and nothing is armed. A reader that already has a parent keeps it. The demo panel moves out of devices into the app layer, and it learns to render a Gallery itself. The template-prefix loop moves there unchanged, so it sits next to the SimulatedReader knowledge it relies on.

To keep the panel current without the window knowing about it, I will have arm() emit an armed() signal after dev->identify(m_gallery.templates). Whoever builds the station can connect that signal to the panel's showGallery with the window's gallery. A small addDevicePanel(QWidget*) adds the panel under the station's layout. I considered keeping a ReaderPanel pointer and calling it from arm(). That would still tie the attendance code to the simulated reader, which is what I want to remove.

There is an edge case to watch. The constructor calls arm() before any caller can connect to armed(), so that first emission goes to no one. The code that wires up the station probably has to fill the panel once right after construction, and I need to check that it does. arm() also emits after its catch that only logs a failed read of the enrolled fingers. The panel then shows whatever gallery is current, which matches what the reader is armed with.

Two smaller things change in this file too. MsgBox::show now takes the parent as its first argument, so the call in the constructor changes to match the other forms. showFace currently joins sPICTDIR, the nip and ".jpg" by plain string concatenation. It will build the path through pictureFilePath instead. That function can throw AppError, so I catch it, log the description under the "attendance:" prefix, and return without writing or showing the photo. The existing warning for a failed write stays as it is.

Tests should check the following. A null reader leads to the message and no arming. A parentless reader ends up parented to the window, and a reader with a parent keeps its parent. armed() fires on plug and on the rearm timer, and a connected panel then lists the simulated identities with the expected labels. addDevicePanel puts the widget in the layout. A nip that pictureFilePath rejects leaves the photo untouched and does not crash.